The desktop app has no way to bring in member data from outside formats, such as a members CSV or roll-call NOMINATE scores, and turn it into a new scenario. Users have to convert files some other way first. The File menu should offer an Import entry, always enabled. It asks which file to read, its format, and for roll-call data the congress and chamber. It should refuse an empty file name and keep the dialog open when it does. On success it opens the result as a new, unsaved scenario whose name shows in the window title.

The importers can already read a file into an SImportedBody through ReadImportFile. They can also build a scenario from that body with BuildImportedScenario, but only inside WriteImportedScenario, which writes straight to a path. So there is a batch path to a file and no interactive one. The command table has no ImportFile entry. I am adding one labelled "Import..." that is always enabled. It hands off through RunFrontEnd the way OpenScript does, because the import flow lives with the importers above the document. The frame registers ImportScenarioCommand for it and clears that registration in its destructor next to the other front-end commands. The widget platform answers a new CImportQuestion with a CImportDlg.

To let the interactive command reuse the build step, I am splitting an ImportedScenarioText helper out of WriteImportedScenario. It builds into a scratch CQueltaDoc and returns the scenario text. WriteImportedScenario keeps its "memory exception building the scenario" message. I am also renaming SImportRequest to SImportSource, since the dialog now supplies the source and the batch request is not the only caller. The command probably loads the text into the document as a new, modified scenario. Where the scenario name comes from for each format still needs a look. For CSV it is the file's base name.

The dialog test should pin down several things. An empty file field is refused with the exact message "\"File\" must name the file to import." and the dialog stays visible. Then the sample members CSV is read in the roll-call format with congress 110 and chamber Senate. That should give three members, the first with ID "90101", and the scenario name "Senate, Congress 110 (NOMINATE scores)". The document should be modified and the window title should contain the chamber and congress. The command-table test gains the new entry, with its text and its always-enabled state.